The serial channel posts its error messages through free platform functions: a port that cannot be opened, a watch thread that fails to start, a full receive ring. Because these are global calls, the channel is tied to whatever message service happens to be installed, and a test or a caller cannot give it a different one or keep its boxes apart from other code. The channel should show its messages through a message service that its owner hands it, one that lives at least as long as the channel. Blocking and non-blocking messages must keep their current behaviour.

Right now CSerialChannel's constructor takes only its CReceiveState link. In Open it calls platform::ShowMessageBox in two cases: when the port opened but its watch thread could not start, and when the port is Unavailable. That second box is shown outside the lock on purpose, because it waits for the user. The watch thread, ThreadWatchComm, and ReceiveBurst call platform::ReportMessage, which does not wait. All of these go to a global service. The UI classes and the message box tests are already being moved to take a platform::MessageBoxes reference, so the channel is the piece still left on the globals.

I'll have the constructor take a platform::MessageBoxes& and store it beside m_link, with the same lifetime rule written in the header. The constructor loses `explicit` because it now has two parameters. I'm choosing a reference and not a settable pointer with a global fallback, because a fallback would keep the hidden dependency alive. The watch thread is static and reaches the service through channel->m_boxes. Its calls stay ReportMessage, so the thread never blocks on a box. The blocking ShowMessageBox calls in Open stay outside the lock, as they are now. The m_bBuffFullReported guard still limits the full-ring message to one report.

Every place that constructs CSerialChannel has to pass a service now. That is probably the owner in the main dialog, which now receives boxes from CUpgradeKitView, and those sites still need checking. The header also needs the MessageBox include. A test should build a channel over a fake MessageBoxes and check three things: an Unavailable open produces exactly one ShowMessageBox with kUnableToConnectText, a failed wait in the watch thread goes through ReportMessage and not the blocking call, and a full ring reports only once.